A damaged ranking file can hold scores below 0. If every stored score is negative, a game that ends with 0 points seems to beat them and asks the player for a name. Such a game should never make an entry. Leaving the ranking should also leave the stored file untouched, so a bad file does not turn into a false record.

I probably need reading the ranking to treat a negative stored score as 0, the same way the other tests expect positions at the int limits to be brought near the screen. A 0-point run then ties the bottom row and does not beat it, so no new entry is pending. The rule belongs in the loading code, not in the title or ranking scene. Clamping once on read keeps the drawing, the insertion check and the name input agreeing on one value, and the data-files test already expects stored bytes to stay unchanged until something saves.

For the title menu test I write a file where every row's score is below 0 (-1, -1001, and so on). I pick the ranking from the menu with RETURN and let the 212-frame fade run. Then I check that the scene is kSceneRanking, that new_entry_pending is 0, that RETURN goes straight to kSceneTitleFade, and that the file bytes match what was written. The test should also assert that g.score is 0, because the whole case depends on it.